Winsock-style error numbers are written out as raw literals or as local copies in several places: the socket object's source file, the registration and lookup code, the readiness channel, and the public header's comments. The same number can drift between files, and readers have to know what 10038 or 10055 means. Each error number should come from one shared, named definition.

This file keeps its own constexpr copies of the error numbers it raises: WsaEWouldBlock, WsaENotSock, WsaEInval, WsaEAddrNotAvail, WsaEIsConn, WsaEShutdown and WsaENoBufs. The support code raises the same numbers as bare literals, such as 10004, 10022 and 10055 in RegisterSocket and ResolveHost, and 10038 in Channel::Watch. Nothing ties these together. I want the named values defined once in the MSocketSupport namespace and pulled in here with using-declarations. That keeps every existing unqualified use in this file compiling without renaming call sites.

Since the support code moves to packwarden::MSocketSupport, a plain using MSocketSupport:: from inside packwarden::detail should probably resolve, but I still need to confirm lookup finds the sibling namespace. I also need Platform.h and Registries.h for the pieces this file used to get through the public header. Tests should pin the numbers raised, for example 10058 after CloseSocket and 10056 when connecting on a connected handle, so that nothing changes value.